The site export has no page for the NFL rankings report. The other NFL standings pages (favorite/underdog, power, points) are all generated, but the rankings report is not. It should be published alongside them as "nflrank.htm" so the uploaded site covers every report.

The SitePages table pairs each page file name with a lambda that builds the page from AppState and saves it under that name. Favorite/underdog, power and points already have entries, but nothing produces the rankings page. Related work supports it: a rankings window under "NFLItem(12)", a headed jump form, and records by mode (straight-up or against the spread). I'm adding one entry for "nflrank.htm" that calls NflRankings().BuildWebPage(s) and passes the result to Saved. It goes right after points.htm, following the FavUndStandings pattern and not a free builder function like BuildPowerWebPage, because the rankings object is probably shared with the window. That way the dialog and the page use the same code. The only other edit here is the include for nflstats/NflRankings.h.

The order of the table matters if it decides the export order or a menu listing, so I'm keeping the new page with the other standings pages and ahead of the picks pages. I still need to check that BuildWebPage returns the same type Saved expects from the other builders. A test should confirm three things: SitePages contains "nflrank.htm", running its builder writes a file under that name, and the entry's key matches the file name it saves.